The two label-configuration editors, the general one and the customer/supplier one, each carry their own copy of the Alter, Consult and OK handling, and the copies already differ. Only the customer/supplier editor reports the statement built by the last OK; the general editor keeps nothing. Both editors should share one set of rules for opening a consulted label for alteration, for consulting, and for confirming with OK. Each should keep its own message wording, and the last built statement should be available from either editor.

Both editors derive from TFOpcoesEtiqueta, but each has its own Alterar, Consultar and Ok, along with its own EdNome and LbImpressos. Consultar is the same in both. Alterar differs in one condition: the general editor also requires m_codigoCarregado to be non-empty, and after enabling editing it disables EdCodigo and focuses EdNome. Ok differs in three ways. The general editor refuses an alteration when no code is loaded. Its messages use slightly different punctuation. It never stores d.Comando, so only the customer/supplier editor has a Comando() worth calling.

I'll move these three methods into the base class, together with EdNome, LbImpressos, m_comando and Comando(). The differences become hooks: LeForm and HabilitaEdicao turn into pure virtuals, which both editors already implement. EtiquetaCarregada defaults to true, and the general editor overrides it to test m_codigoCarregado. AposAlterarConsultada holds the general editor's EdCodigo and focus steps. The message texts go into a small struct that each constructor fills in. I could have kept per-editor Ok with a shared helper, but that leaves the duplicated branching in place, which is where the two copies drifted apart.

One ordering change needs a look. The general editor's EdCodigo->setEnabled(false) now runs after DefineBotoes instead of before it, so I'll check that DefineBotoes doesn't re-enable EdCodigo. Tests should cover four things. Comando() must be filled after a successful OK in both editors. Each editor must show its own empty-list message. An alteration OK in the general editor must do nothing without a loaded code. Alterar after a consult must still lock the code field there.